When an item is waiting to upload, its tile keeps a ripple running for as long as the wait lasts, and in a large batch that can be minutes. While the ripple runs, the tile keeps repainting on the frame clock. It does this even when nobody can see the rings: either the thumbnail is drawn whole on top of them, or the tile has scrolled entirely out of the strip. The result is wasted CPU, because the whole strip repaints many times a second for nothing. The tile should animate only while its ripple can actually be seen.

Right now `updateFrames` subscribes the tile to the frame ticks whenever the reveal is playing or `isRippling()` holds, and `paintEvent` calls the ripple painter on the same condition. `isRippling()` is true while the item is active and during the fade afterwards. It ignores what covers the tile. In `paintEvent` the thumbnail is drawn after the ripple whenever there is a thumbnail and the tile is not revealing. I expect an opaque thumbnail covers the rings, so every frame spent on them is wasted. A tile whose scroll phase has reached magnitude 1 shows nothing at all.

I'll add a predicate, `rippleShows()`. It is false when `isRippling()` is false or when the scroll phase is at or beyond ±1. Otherwise it is true unless the thumbnail is drawn whole, meaning a thumbnail exists and no reveal is playing, and the scroll transition is the identity. A tile fading as it scrolls away lets the rings through, so that case still counts as visible. Both `updateFrames` and the painting use this predicate, which keeps "follows the clock" and "draws the rings" from drifting apart. The scroll transition now feeds into the decision, so `setScrollTransition` has to call `updateFrames` whenever the transition changes, not only `update()`. Whatever sets the thumbnail or ends the reveal probably already calls `updateFrames`, but I should check that.

The test needs a way to observe the subscription, so I'll expose it as `runsFrames()` in the header. It should check these cases: an uploading tile with a thumbnail neither runs frames nor paints rings; at phase 0.5 it runs and paints; at phase -1 it stops; back at phase 0 it stops. A tile with no thumbnail yet still runs frames.